Task routing runs a separate classification call before the agent's first request. It uses its own system text and sends only the bare user message. Nothing it sends matches what the agent sends next, so a server's prompt cache gets no benefit, and the agent's real request pays for the whole prompt again. The call also has no deadline, so an unresponsive server stalls the whole run. The classification should look like a continuation of the agent's own first request, so the shared prefix is cached. It should also give up within a bounded time and fall back to keywords.

Today `ClassifyTask` builds a fresh `ChatParams` with `System` set to `prompt::Router()`, a single user message holding the text, the router's `MaxTokens` and temperature 0. It calls `provider.Chat` with the caller's context unchanged. `RouteTask` skips simple requests, classifies, and on failure uses `KeywordFallback`. Because that request shares no system text, tools or history with the agent's request that follows, nothing carries over in a server's cache. A hung server also keeps the run waiting as long as the outer context allows.

I'll have both functions take the agent's own request, meaning the system text, tools and conversation it would send anyway. A small helper will turn that into the classification request. I won't put the router instruction into the system text or swap the system prompt, because either would change the prefix and defeat the cache. Instead the instruction goes at the tail: appended after the newest message, so everything before it stays byte-identical. `AppendTail` probably comes from the agent header, which is why that include is needed. The helper forces `MaxTokens` to the router budget (`kDefaultRouterMaxTokens` when the value is not positive) and temperature to 0. It clears `TopP`, `TopK` and both penalties, so the agent's sampling settings don't leak into a classification that should be deterministic.

For the deadline I'll derive a child context with `WithTimeout`, pass it to `Chat`, and cancel right after the call returns. A timeout then becomes an ordinary failure, and `RouteTask` already turns failures into the keyword fallback. `RouteTask` still takes the raw text separately, because `IsSimpleRequest` and `KeywordFallback` work on the user's words, not on the built request. The header declarations need new signatures, probably with a default timeout, and the agent code has to build the request and call in. What a zero or negative timeout means under `WithTimeout` still needs a look. I'll also add a parser that accepts "on" or "off" (empty meaning on) for the routing setting.

Tests should pin down several things. The sent system text and tools must equal the agent's, and earlier messages must be untouched. The last message must be the request followed by "\n\n" and the router prompt. The default `MaxTokens` of 256, temperature 0 and cleared sampling fields should be checked. A provider that blocks until cancelled must make `ClassifyTask` return an error near the given deadline rather than hang.